When a week page is fetched from the game server, the download has no size limit. A server that keeps sending can fill memory until the program fails. Fetches should give up once a page grows far past anything a real week page holds. The user should then get a clear error that names the limit, and no partial page.

Today Inet1::fetch sends the request and, if the reply has not finished, runs a QEventLoop until the finished signal arrives. Nothing looks at how much has been received, so the body can grow without bound. The existing transferTimeout_ only catches a silent server, not one that sends steadily. I want a cap that is set per instance beside the timeout, with a generous default. The header notes that the largest week page holds a few hundred kilobytes, so 64 MB leaves plenty of room. A small limit also makes testing easy. Checking the size only after the download ends would be too late, so I hook downloadProgress inside the wait loop. When the received count passes maxPageBytes_ I abort the reply. The abort also ends the loop through finished.

A tooLarge flag guards against acting twice. It also lets me return a FetchResult with an empty body and my own message before the status and error handling further down. That way the abort does not surface as a generic cancellation. The message gives the limit in MB when it is at least one megabyte and in bytes otherwise. The constructor, the header and its doc comment all need updating. The test should build Inet1 with a 1000-byte limit and fetch a larger page. It should expect an empty body and "more than 1000 bytes" in the error.